When the process dies from a crash signal or exits abnormally, the emergency cleanup path only restores terminals and releases I/O ports. Some devices also need a short byte sequence written to a file descriptor before they are left alone, such as a reset or "stop" command. Others need a driver-specific release routine run with its own context pointer. Today neither happens, so a crash can leave hardware streaming, locked or in an odd mode until someone intervenes by hand. The crash cleanup should also send those pending bytes and call those per-device release routines.

Today ReleaseAll walks two fixed tables, ttys and ports. For each live entry it does the restoration and saves and restores errno around the work. The ports table uses a slot-claim pattern: an atomic key set from kFree by compare_exchange_strong, then the payload stored after it. ReleaseAll runs from the crash-signal path, so it cannot allocate or lock. There is no way to say "on crash, write these bytes to this fd" or "call this function with this pointer". Device code that needs either is left out.

I'll add two more fixed-size tables of kSlots entries, built the same way so the signal handler can read them without locks. The write slots are keyed on fd, using kFree as the empty marker, and hold a byte pointer and a size. The release slots are keyed on the context pointer, with nullptr as empty, and hold a DeviceRelease function pointer. Each table gets a register function and an unregister function. Unregister clears the key with a CAS so a slot is only freed by the owner that matches it. The caller has to keep the byte buffer and the context alive until it unregisters; the table stores only pointers.

One edge case: the key is published before the payload. A crash in that short gap could see a claimed slot whose payload is still null, so ReleaseAll skips slots with a null bytes or a null release. Registering when every slot is full silently does nothing, as with ports. The write's return value is ignored on purpose; nothing useful can be done on failure inside the handler. DeviceRelease has to be declared in the header, probably next to PortRelease, and the device drivers still need to be changed to register these. A test should register a write to a pipe and a release callback, call ReleaseAll, and check that the bytes arrive and the callback sees its context. After unregistering, neither should fire, and errno should come back unchanged.